When Orvandel cannot get a usable runtime folder, for example because the candidate folders are symbolic links or belong to another user, it should not go on starting. Instead it should show the user an error box. The box should name each refused folder with its reason and tell the user how to fix it, by deleting the folder or setting XDG_RUNTIME_DIR.

Named objects, messages and windows all live in the runtime folder. Today InitInstance goes straight to command-line reservations and the instance mutex, so nothing stops a start that lacks such a folder. I want a check at the very top of InitInstance: ask platform::RuntimeFolder for the folder along with a refusal text. If the folder comes back empty, show the text and return FALSE. The refusal text is one line per refused folder in the form "<folder>: <reason>". The box text is a fixed Japanese explanation in the texts file, followed by those lines, so the constant ends in a blank line.

The ordinary ui::MessageBox probably goes through window services that themselves need the runtime folder. So I use a separate box that needs none of them, and the answer hook must still answer it. The test removes XDG_RUNTIME_DIR and puts symlinks at both candidate places under TMPDIR and XDG_CACHE_HOME. It then pins down that exactly one box is shown, with the caption "Orvandel", the error icon and the full text. It also checks that InitInstance returns FALSE and that no program file is written.